Fitted local models are currently kept in one library-wide store keyed only by fit kind and caller. That store lives as long as the process. It does not follow the model that made the fit. When a flowsheet is reset, or a model's calls are registered anew, the old fits and their numbers stay valid. A local property routine can then find a model that belongs to a different model's fit just by passing its number. Fitted models should belong to the calling model: they should go away with it and with a reset, and a number should resolve only for that model's own calls.

Today every fit routine in this file and its siblings calls LocalModels::Get().Keep with the fit kind's first number and c.Caller(). The singleton behind it holds a map from (first, caller) to a number and a map from number to model, both guarded by a mutex. FindSet takes only the DSID value and looks it up in that global map. This is the root of the problem. The models are owned by the library rather than by the calling model, so nothing ties their lifetime or visibility to the flowsheet. A K-value lookup from one model can succeed against a number that another model fitted.

I am replacing the singleton with static functions that take the whole Call. Keep, Find and a new Drop go to QV_CallerState::Of(c.Caller()), the per-model state the platform keeps for the procedure object that made the call. Storing the model there as a shared_ptr to a const LocalModel lets it follow that model's re-registration and reset without any bookkeeping of my own. I considered keeping the global map and adding a model key to it, but that would still need hooks for reset and re-registration that the caller state already provides.

In this file the changes are small. FindSet now takes the Call and passes it through in LocalEquilibrium and LocalKValues, and Fit hands c to Keep instead of c.Caller(). The routine registered as ZU55ZI_gpl3pfkc becomes a Fitting wrapper over Fit for kFirstFlash3Set. Probably that wrapper handles the cases where the fit should be forgotten, through Drop; I still need to check what it does on failure. The vapour and liquid files get the same treatment, and the liquid file has two fit routines, so it needs two wrappers.

Edge cases are mostly in Keep. If there is no caller state, or the state's Keep returns a number that is not positive, the result is NaN, and Fit returns false through its Finite check. Numbers still have to stay inside [first, End(first)), so the ranges of different fits cannot overlap. Tests should check that a number fitted under one caller model is not found by calls from another model. They should check that after a reset the same number no longer resolves, and that a refit by the same caller keeps its number. They should also confirm that Find still fails when the model exists but lacks the kValues part.